Every HTTP connection in the console server is handled by code that is compiled twice, once for plain TCP and once for TLS. That holds for the session handler, the long-lived stream answers, live sockets and the change-stream WebSocket session. As a result, each handler has to be a template, branch at compile time on the stream type, and be instantiated explicitly in the file that defines it. This makes the code harder to read and change, and it slows builds. We want one non-template code path for both plain and TLS connections, with the same behaviour as today.

Right now `admit` builds either a `TlsStream` (a `beast::ssl_stream` over `tcp_stream`) or a `PlainStream` and spawns `http_session<Stream>`. That function uses `if constexpr (std::is_same_v<Stream, TlsStream>)` to decide whether to do the TLS handshake. `stream_out`, `live_socket` and the `WsSession` class are templated on the stream type in the same way. The live-socket file defines a `wire_of` helper that returns the raw socket or the TLS layer, and it carries explicit instantiations of `live_socket` for both types. All of this exists only because the two stream types are unrelated.

I plan to add one stream type, `AnyStream`, in its own console header. It is built from a `PlainStream`, optionally with the TLS context. It exposes `tls()`, which returns null on a plain connection. `get_lowest_layer` on it yields the `beast::tcp_stream`. It also has a way to step outside the tcp_stream's own timeouts. With that, the three handler functions become ordinary member functions taking `AnyStream`. The handshake check becomes a runtime `if (auto* tls_layer = stream.tls())`. `WsSession` holds a `websocket::stream<AnyStream>`. `wire_of` and the explicit instantiations go away. The live socket then uses `ws->next_layer()` as its wire and calls `bypass_timeouts()` on it. That call has to keep the current split: the old plain path wrote straight to the socket, past the tcp_stream timers, and the TLS path went through the TLS layer. `AnyStream` must reproduce both, or plain live sockets would gain timeouts they never had. I could instead have kept the templates and added a small trait, but that still compiles everything twice and keeps the explicit instantiations.

I also drop the ssl header includes from this file and the `<type_traits>` includes elsewhere. GCC 12 probably warns `-Wmismatched-new-delete` on Asio's coroutine frame allocator once the live socket is a plain function, so I will silence that warning in that file. Tests should cover four things: a plain and a TLS request both answered, the handshake timeout still enforced on TLS, a long stream answer on both, and a live socket staying open past the I/O timeout on both transports.